While the state space is being switched to the other orientation, the progress display has no total to measure against. The phase re-reads the .arm file, so the progress report cannot show how far along it is. Switching should report its expected size up front, like the other phases, so users can see progress on large models.

Today `switch_orientation` enters `RunPhase::Switching` and then counts the entries of every new line. After laying out `line_storage`, it builds the `.arm` path from `base_name`, opens it with `ArmFileReader`, and reads it once more. `runProgress()` is never told how many bytes this phase will consume, so there is nothing to measure progress against. The read is the part that scales with the file, so its size is the natural total.

I plan to build the path right after entering the phase, `stat` it, and pass the size to `expectBytes`. The later open then reuses that path. If `stat` fails or the entry is not a regular file, I pass 0 rather than fail. The real open still reports `LoadFailure::ArmCorrupt` on its own, so the progress code does not duplicate that error handling. A test should pin two things: the expected total equals the `.arm` file size, and a missing file still fails with `ArmCorrupt` rather than at the `stat` call.